A SIGTERM, SIGINT or SIGHUP during a download can still leave a ".dl-…part" file beside the target. This happens when a second signal follows the first, when the signal lands on one of the toolkit's own threads, or when it arrives just as the temporary file is being created. Cleanup also works by name only, so it could remove, rename or chmod a file that is no longer the one the download wrote. A signalled download should always die by one of the signals sent, leave no temporary file, and leave any older copy of the target untouched.

Today the handler is installed with SA_RESETHAND and an empty mask. It calls removeLiveTempFile, which takes the noted name from g_liveName and unlinks it, then raises the signal again. The name is noted only in claim(), after wxFile::Create has already made the file and after the flock and the check that it is still ours. So a signal between the open and the store of the name finds nothing to remove and the file stays. Worse, SA_RESETHAND means that a second signal, whether it lands on this thread after the first handler returns or on another of the toolkit's threads while the first handler is still running, meets the default action and ends the process before the unlink. The two-buffer trick with g_names only keeps a name from being overwritten under a reader. It does nothing about either gap, so patching it is not enough.

What I want is a single atomic state that the download, the toolkit's last-words path and the handlers all change by compare-and-swap. It has a few states. Idle means no file. Creating covers the stretch from just before open to just after the name, device and inode are noted. Noted means the file is known. Taking means removeLiveTempFile, from onLostDisplay, is removing the file and others must wait. Dying means a handler has won and is ending the process. A signal during Creating cannot remove a file that may not exist yet, so the handler stores kPending plus its number and returns. When creation ends, the download sees the CAS fail, removes the file if it made one, and dies by that signal. A handler that finds Noted swaps to Dying, removes the file and dies. Any later handler, on any thread, finds Dying and just waits with pause. So the handler keeps its action: no SA_RESETHAND, SA_RESTART, and all three signals in sa_mask. Dying sets SIG_DFL, raises, and unblocks only that signal, so none of the other two can cut in.

Since a handler may spin on the Creating state, the span from beginCreating to endCreating must not allocate or throw. That means seeding the generator beforehand, reserving m_path, and building the name into a stack buffer sized from g_name, which is PATH_MAX, with the folder length checked first. That is why creation moves into LiveTempFile::create, which does the open with O_EXCL, the dup-and-flock, and the recheck itself. The recheck uses lstat with S_ISREG and dev/ino, and if another run's cleanup took the file, it closes it and picks a new name. Only one download is watched at a time. If another thread's file is already noted, create still works, but that file is not the one the handlers remove.

Every removal and rename should check that the name still leads to our device and inode. The download therefore uses temp.renameTo and temp.remove instead of wxRenameFile and wxRemoveFile, and fchmod on the descriptor instead of SetPermissions by name. Both methods call forget, which returns the state from Noted to Idle, naps while it is Taking, and waits if it is Dying.

removeLiveTempFile has to block the three signals on its own thread first. Otherwise a handler interrupting it would nap forever on Taking. The installer's SIG_IGN test also needs to respect SA_SIGINFO, because sa_handler overlaps sa_sigaction.

The test should send a second signal right after the first: SIGTERM twice, SIGTERM then SIGINT with an older target present, and SIGHUP twice. It should accept a termination by either signal and require that no part files remain and that the older copy is unchanged.